The video object's window holds four separate player members, one for each back-end: the streaming-media control, the movie back-end, the Flash video player and the video back-end. Only one is ever live at a time, yet every operation (play, stop, pause, drawing, clicks, showing controls, resizing) has to work out which member is set and branch on it. This scatters per-kind logic through the window and makes adding or changing a back-end error-prone. The window should hold exactly one back-end behind a common interface, with the same playback behaviour as today. The audio window should get the same treatment.

Today CWndVideo carries real_, quick_time_, mci_ and flash_ as four unique_ptrs. The inline accessors Mci(), QuickTime(), Real() and Flash() just return the raw pointers, and a private PlayFlash() helper exists for the Flash path. Since the source picks exactly one back-end, three of these pointers are always null. Every place that acts on "the player" probably has to test each one in turn. The audio window has the same shape, with mci_, real_ and flash_ and its own PlayFlash().

I want one owning member, back_end_, typed as a CMediaBackEnd from MediaBackEnd.h. The header only needs a forward declaration of that class. The interface covers what the window asks of any player: Play, Stop, Pause, IsPlaying, Draw, Click, ShowControls and AdjustToSize. Each kind gets a private nested adapter (MciBackEnd, MovieBackEnd, RealBackEnd, FlashBackEnd) defined in the .cpp. Nesting them lets them reach private window state the window itself uses. For example, the movie adapter sets adjusting_ around SetSize, because the movie reports the size it takes back to the window. It also lets them call SetTimer and ControllerHidden directly. PlayFlash() goes away; its job moves into the Flash adapter's Play. I could have kept the four members and added a helper that picks the live one, but then every branch would still know about every kind. The single pointer makes the "one at a time" rule structural.

The public accessors stay, since callers elsewhere still need the concrete player of a given kind. They become out-of-line functions that return the concrete object only when back_end_ is the matching adapter, and null otherwise. This keeps the current contract of a null pointer for any other kind. PlayerKind() still reports which kind was chosen.

Edge cases need care. Draw returns false when the adapter has nothing to draw, so the window falls back to its own painting: the black area before a movie is open, or the audio picture when the play bar is hidden. Click returns false when the back-end does not take the click, so the window's play/stop-on-click behaviour still applies without a controller. The movie adapter's destructor must call DetachWindow, as teardown presumably does today. Poll timers now start inside the Play of the polled back-ends. The audio adapter also keeps its previous_state_ handling, so the natural end still fires trigger 6 and an explicit Pause is not mistaken for an end.

Tests should pin down several things. Only the matching accessor is non-null for each source type: ".mov"/".mp4" gives the movie back-end, ".flv" and addresses give Flash, RealMedia gives the streaming-media control, and anything else gives the video back-end. Trigger 6 still fires at the natural end but not after Stop or Pause. A click with the controller hidden toggles playback. Resizing a movie does not overwrite the object's own size.